The engine's sprite type and its headers still use legacy names such as clsSprite, mod_dx8_render.h, mod_res_textures.h and mod_vbp_start.h. The fields are also named inconsistently (X, Y, t, sizex, iblendtype). Code that uses them, including the surface test fixture, has to carry that naming along. We want the sprite and engine headers to have plain, readable names and consistently cased members, with rendering behaviour left exactly as it is. That way the test helpers and callers read naturally.

The surface test fixture includes mod_dx8_render.h, mod_res_textures.h and mod_vbp_start.h. Its drawFrame overloads take clsSprite, either one by value or a vector by reference. makeSprite builds a clsSprite through create and then setPoints, and its parameters are sizex and sizey. The sprite class itself, its headers and the particle-framing code that reads sprite.X, sprite.sizex and so on are being renamed together. This fixture therefore has to follow: its includes become renderer.h, startup.h and textures.h, and the type becomes Sprite everywhere it is used. I also rename makeSprite's parameters to sizeX and sizeY so they match the new field casing. The header declaration, with its default arguments, must change in step.

A typedef or alias from clsSprite to Sprite would have been the lighter option. I am not taking it, because the point is to get rid of the old names, not to keep two spellings side by side. The change is purely a rename. Argument order, the defaults (angle 0, blend 0, colour 255) and the create-then-setPoints sequence all stay the same, so every existing test should pass without edits beyond the type names. It is probably still worth checking for other users of the old headers or of members like iblendtype before building. The tinting, culling and non-finite sprite tests are what confirm that behaviour did not drift.